The View menu's model switch checks for a running calculation on its own and then writes the model choice outside the inputs lock, so a starting calculation could read it mid-change. A damaged choice file also makes the switch fail instead of being replaced. Switching should follow the same rules as the engine-input writer.

Here, WriteEngineInputs stages the choice, spectrum and conditions, takes the InputsLock and leaves the choice out of the commit when a private FolderChoiceIs helper says the folder already holds that model. That helper treats an unreadable choice as "not the model", so a damaged file gets replaced. The menu handler has no such rule: it calls IsRunInProgress, then ReadModelChoice, then WriteModelChoice, with no lock. The check can go stale before the write, and a damaged file throws. I'm moving the comparison next to ReadModelChoice as ChoiceIs, with a path that defaults to kModelChoiceFile. I'm also adding ChooseModel, which stages the file, takes the inputs lock and commits only when the choice differs. WriteEngineInputs then calls ChoiceIs instead of keeping a second copy that could drift.

For this file the behaviour stays the same. The default path matches what FolderChoiceIs read, and FileError is still taken as "replace it". The menu handler switches to ChooseModel. The test should pin three things: a RunInProgressError while a RunLock is held, with the damaged choice left as it was; the damaged file replaced once the lock is free; and the file's write time unchanged when the model is chosen again.